Moving items around the tree with the mouse does not work reliably. Dropping one item onto another should make the dragged item the target's last child, bringing its own children along. The moved item should then be shown, the book marked as changed (with the title saying so), and the move undoable and redoable like any other tree edit. Dropping an item onto one of its own descendants must be refused and leave the book unchanged. Right-clicking an item should select it and open the tree's context menu, without showing that item's text in the text pane.

The tree pane currently sets its drag-and-drop mode to QAbstractItemView::InternalMove, with drops enabled, the drop indicator on and overwrite mode set so a drop lands on an item, not between items. InternalMove lets Qt's own view logic decide which drags count as internal. I suspect it turns away a drag whose event carries no source widget, which is exactly what a scripted drag looks like. That would also mean a scripted drop could not be driven through the viewport. I want the drop to be judged by our own rules instead.

My plan is to switch the pane to QAbstractItemView::DragDrop and set the default drop action to Qt::MoveAction, so an unmodified drop still means "move" and not "copy". Opening the mode up means drags from outside can reach the pane. That is acceptable only because the drop is checked against this book's own records, so mime data that names no item here moves nothing. I will leave a comment on the pane saying so, because the looser mode looks alarming otherwise. I prefer this to keeping InternalMove and overriding the view's drop handling, because the model and the tree commands already express where an item may go.

The cases that matter are these. A drop onto a descendant of the dragged item must be refused, with the tree untouched and the book not flagged as changed. A drop onto an ordinary text item appends the dragged item as that item's last child, and its subtree comes with it. A drop onto the book item at the top also appends as last child. After a successful move the moved item becomes current, the change flag is set, and the window title gains the " （更新）" marker. The move also has to go on the undo stack so Edit Undo and Edit Redo restore and replay it, including the original row.

I will test this in the window tests with a small saved book. The root a1 has a folder a2 holding a3, plus text items a4 and a5. To imitate the view, I build a helper that takes the model's mimeData for the dragged index. It sends drag-enter, drag-move and drop events to the viewport at the centre of the target's visualRect. The test drops a2 on a3 and expects nothing to change. It drops a2 on a4 and checks that a2's parent is a4, that a3 is still under a2, that the current key is a2, and that the changed flag and title marker are set. It drops a5 on a1 and checks that a5 is a1's last row. Then, with the tree pane focused and set as the active pane, it undoes twice and expects a2 back under a1 at row 0. One redo should put a2 back under a4.

A second test covers right-clicking. Pressing the right button on a2 should select a2 and pop up the menu named "mnuTree", while the current key stays a1, so nothing new is shown. The popup runs its own event loop, so a zero-delay QTimer has to grab QApplication::activePopupWidget, record its object name and close it. If I skip that, the test blocks.

The test file will need ItemTreeModel.h and TreeCommands.h, plus QMenu, QMimeData and QTimer. The model's indexOf and mimeData and the pane's itemModel must be reachable from the test. I still need to check whether the right-click path already behaves as the test expects or needs work in the pane.